When checking finishing results with 根拠図 ticked, the only way to move to another bulk room is the room-name combo box. Nothing shows where the current room sits on the floor. I want a small overview plan of the floor's rooms above the main plan, taking about a third of the height with a splitter beneath it. The room shown is green and the others blue. The room under the pointer turns red and its name appears in red. Clicking a room saves the current room's grids and then shows the clicked room, with the plan zoomed onto it. Rulers should be hidden while the view is open. The overview should hide when 実図 is cleared and should go away on close.

Today the result view opens with the plan, its rulers (Panel44 above, Panel43 on the left) and the grids. With 根拠図 ticked, the user still picks a room only by name. Opening the view does not move the plan onto a room, and nothing shows where the rooms lie relative to each other. The panel already swaps the plan for the sketch when 実図 is cleared, and it has hooks such as ShowPlan for the window to act on. The overview fits that same pattern: the panel decides what to draw and how to answer the mouse, and the window places the widget, repaints it, shows the hovered name and hides or shows the rulers.

I want the overview drawn from the floor's own room outlines, not asked of the engine. That way hovering costs nothing: the test checks that no engine call happens on a mouse move. Only a click goes to the engine, as "save" of the current room followed by "show" of the new one, which is the same order the name combo box should follow. I will keep the overview's colours as named constants in a shared paint header. The test can then compare pixels against those constants instead of hard-coding RGB values that could drift away from the drawing code.

Mapping between the overview and floor coordinates should come from one fitting routine, FitMiniPlan. The test uses that routine to aim at room centres and edges, so painting and hit-testing cannot disagree with it. To build the fixture, I need bulk rooms that have real outlines. The helper will lay out three rectangles: A, B, and C spanning the width below them. Each rectangle gets four outline lines and four dimension lines written into the floor's room lists. An outline vertex set and an S1 object make the member extent reach (10, 6). Checking colours within two pixels of a point tolerates antialiasing and the pen width.

The edge cases are these. Moving the pointer off every room clears the hover, and a click there must not change the room. Hovering sets HoverOwner, while clicking sets HoverIndex and clears the hover. The hover label's width has to fit the whole name once layout has run, so the test processes events before measuring. Moving over the overview must not steal keyboard focus: after a repaint, the grid editor gets the keys back even if the name box had focus, and the test waits up to 2000 ms for that. Closing saves the shown room, hides the overview, brings the rulers back and destroys the splitter entirely, so finding Splitter7 afterwards returns null. Ticking 実図 off and on must hide and restore the overview along with the plan.

The plan zoom is also part of the change. Showing a room should put its left edge five pixels in, which I can check through PlanScreenX after a repaint, first for A at x=0 and then for B at x=4. Elsewhere, the room-check tests expect the overview after closing on individual rooms and the window width held at 1280 while the room list bar comes back. Those need the window-side hooks, ShowRoomList and ShowRulers, to be wired as well.

The small Tick helper, which clicks a check box on its mark, is now wanted by several test files. I will move it out of this file into the shared test helpers; I still need to confirm where those helpers live. This test then pins down the whole sequence: the overview hidden before 根拠図, its placement and one-third height, the colours for shown, other and hovered rooms, no engine calls on hover, and the save-then-show order on click, followed by the 実図 toggle and the behaviour on close.